A file whose extension doesn't match its content, such as a PNG saved as "photo.jpg", fails to load today, or is misread. The codec the extension names reads it, refuses it and throws an error, even though the program has a codec that could read it. Loading and header reads should recognise the content's real format and read the file that way. Callers should be able to tell which codec actually read the file and whether the name was wrong, so the CLI can warn and report the true format.

Right now `load` and `read_params` pick a codec with `find_codec` by the lower-cased last extension and hand it the bytes through `with_path`. `load` then stamps `file_type` from that codec. Nothing checks the bytes against the extension, so a misnamed file either errors out or gets the wrong codec's interpretation. The CLI info report does the same thing: it calls `find_codec(file)` again to print the format name. It also guesses palette versus grey from a hard-coded FileType list.

I'll have the document record two codec pointers: `read_with_`, the codec that actually read the file, and `misnamed_as_`, the codec the extension named when a different one read it. A forward declaration of `Codec` in the header is enough for these. Both pointers get reset to null on the unknown-extension path. The content switch should be conservative. If the bytes carry the named format's own signature, or no row's signature at all, the named codec reads them exactly as it does today. That keeps signature-less formats like raw fax from matching everything. If the other codec refuses the data, I fall back to the named one. If that also fails, the error reports the content's format. An alternative would be to ignore extensions and sniff everything, but some formats have no reliable signature, so the extension has to stay primary.

Callers change too. The convert command warns using `misnamed_notice`. The info report prints "(named as …)" and bases describe_pixels on the reading codec's capabilities. Tests should cover a PNG named .jpg loading with both pointers set, a correctly named file leaving `misnamed_as()` null, the fallback when the sniffed codec refuses, and read_params matching load.